When a pause ends while a close-up is open, nothing plays again, so a close-up that is playing a video stays silent. After the pause, the top close-up should sound again. The location it covers should stay quiet until the close-up closes.

Today, when PauseGame brings the counter back to 0, the state asks MayLocationSoundsPlay. That returns false while any modal object is stacked, a location change is pending, or any state is paused. If it returns true, the root's suspended sounds resume. The pause suspended everything, including a modal close-up that plays a video with its own voice. Because any stacked modal makes MayLocationSoundsPlay say no, the close-up never gets its sound back. Making MayLocationSoundsPlay ignore modals would be wrong, because then the covered location would start playing again too.

So I'll keep MayLocationSoundsPlay for its present meaning. I'll pull the scan for paused states into a helper in an anonymous namespace and add GetReceiverAfterPause. It returns null while a location change is pending or another state is paused. Otherwise it returns CurrentReceiver(*this), which I expect is the top modal or else the location. PauseGame then resumes sounds on that receiver, and the header comments on PauseGame and the controller need updating to match. A test should open a video close-up, check that the location fan fades when it is pushed, and then pause and resume. It should confirm the close-up's voice plays again while the fan stays faded, and that the fan comes back once the close-up is removed.